`history --json` prints a bare JSON array, while nearly every other command's JSON output is an object that reports its exit status. Scripts therefore have to handle history as a special case. History should print an object with a `status` field and its entries under an `entries` key. This should hold even when the journal is missing.

Today `history --json` emits a top-level array of entries. For a journal that does not exist, the output is literally "[]\n". The general JSON test skips array documents and the `model` document when it checks for a `status` field. So history is one of the exceptions to the rule that each document says its exit status. I want that rule to have no exceptions, so history will wrap its list in an object with `status` and `entries`. Adding a status to each entry, or keeping the array and printing status elsewhere, would still leave consumers branching on shape.

The history tests have to follow. The `JsonIds` helper in this file needs to read ids from `document.at("entries")` rather than iterating the parsed root. The missing-journal case should now expect exactly "{\n  \"status\": 0,\n  \"entries\": []\n}\n". That pins both the shape and the pretty-printed form, and the exit status stays 0. Other tests that parse history, such as the one that takes the last id, also need to index `entries`.